The next, prior and sibling folder commands act on the folder tree's selected node, but nothing decides when they should be enabled. They should be enabled only when there is somewhere to move, so that menus and shortcuts never offer a move that cannot happen.

The action rules already read a TNodeFacts with Exists, NextSibling, PriorSibling and TopLevel, but nothing fills those facts from a real tree node. I want one place that derives them from the selected TTreeNode, with null meaning nothing is selected. I keep it in the rules code rather than in the main form so it can be tested without widgets. The header only forward-declares TTreeNode, so only this file needs the tree header.

NextSibling is true if the node or any ancestor has a following sibling, since a move to the next folder can climb out of a last child. The walk stops at the invisible base, which has no parent. PriorSibling only checks the node's own row. TopLevel means the parent is the base, so the node's parent has no parent itself. A null node leaves every fact false. Tests should cover null, a top-level first child, a last child whose ancestor has a next sibling, and the very last node in the tree, where NextSibling must be false.